Today the song list lives inside the main window. The search window can queue songs only by holding a reference to the main window through an interface that the main window implements. It also gets the program folder handed to it as a separate argument. I want the song list to exist as its own shared thing that every window queues to and plays from. The windows should then depend on that list, not on each other, which makes them easier to build and test on their own.

Right now `run` builds the `Services` bundle with `QCoreApplication::applicationDirPath()` as `programFolder` and an `app::SongListStore` pointer. It then creates `Form2` lazily with the `Form1` instance itself as its first argument, so the search window reaches the queue through `Form1`'s `ISongQueue` side. That couples the two windows. It also means the list's rules (`EnterTTRecord`) live in a widget. The fix is to create one `queue::SongQueue` in `run` and carry it in `Services` as `songs`. That slot replaces `programFolder` and keeps the positional initialisation in order. `Form2` then takes `services.songs` plus dialogs, folders and volumes, and no longer gets the form or the program folder. I declare `songs` before `playerHost` and before the windows so that it outlives everything that writes to it. The store now lives under `queue/`, so the include and the namespace move to `queue::SongListStore`.

Other code has to follow. `Form1` drops `ISongQueue` and exposes `songs()`. `Services` needs the new member and the forward declaration in `queue`. `Form2`'s constructor changes. Wherever the search start relied on `programFolder` probably still needs a look, and tests that build `Services` need a `SongQueue`. Tests should check three things: a song queued from the search window shows up in the main window's list, `Form2` can be built without a `Form1`, and the store still saves and restores the shared list.